Text drawn on a surface that is shown scaled, smaller or larger than its virtual size, comes out blurry or blocky. Fonts should keep being sized and measured in virtual pixels, so layouts stay the same, but glyphs should look sharp at any display scale.

Today LoadFont is documented as giving lines N pixels high for a font loaded at size N, with TextHeight returning N. Those pixels are the surface's virtual pixels. The glyphs are rasterised at that virtual size too, so when the surface is stretched to a different real resolution the bitmaps get resampled, and text turns soft or jagged. The fix is to render glyphs for the real display pixels they will cover and draw them back at their virtual size. The alternative is to make callers load fonts at scaled sizes, but that would break the "size N means N pixels" contract that layouts rely on. The header comment also says glyphs of a face whose line rounds a pixel short are centred in the line. I'm replacing that sentence; I still need to check whether the centring survives in the renderer.

The rendering side probably needs the current surface-to-display scale factor, and glyph caches have to be rebuilt or keyed when that scale changes, for example when the window is resized. The smooth flag should still apply at the real resolution. Rounding the scaled size can make the real line height drift from N times the scale, so metrics must stay in virtual units. Tests should pin that TextHeight and text widths are unchanged across scales, and that glyph bitmaps grow with the scale factor.